The command-line tool can run a project, or check it with --check, and that is all. Users want two more things. The first is a picture of a project's structure, in DOT or Mermaid, produced without running the project. The second is a machine-readable report of a run, written to a file or to standard error, so scripts and CI can consume the results. The options must be parsed strictly: an unknown format, a missing report file, or a pointless combination should be refused with a clear message. A report must never overwrite one of the run's inputs.

Today RunOptions knows only three modes: help, version, and CheckOnly beside a normal run. ParseCommandLine ends the scan on --help and --version, sets CheckOnly on --check, and warns about every other long switch as unknown. To parse the two new requests I need three new fields. GraphFormat holds the requested format and stays empty when no picture is wanted. ReportPath holds the report file, resolved against BaseDirectory the same way the log path is, with "-" meaning standard error. ReportWarning holds the reason when a report is dropped.

A bare --graph should mean dot, and --graph=FORMAT should pass the format through. I will validate the format after the scan, so the refusal can quote the argument exactly as the user typed it: "--graph takes dot or mermaid: <argument>". --check together with --graph is refused, because each replaces the run and they cannot both apply. --report without an attached file is refused with "--report takes its file attached: --report=FILE". I refuse rather than take the next positional, because -l already shows how a detached value gets confused with the project argument. A report path that names a file the run reads, or an existing symbolic link, is not a hard refusal. The run still happens, ReportPath is cleared, and ReportWarning explains why. The near-name hint for unknown switches should also learn "graph" and "report".

Elsewhere, the runner has to write the report and build the graph, and the header comment has to document all of this. Tests should pin down: --graph giving dot, --graph=mermaid, a bad format refused with its exact text, --check with --graph refused, bare --report refused, --report=- kept as standard error, and a report path equal to a source file or an existing symlink being cleared with the warning.